The read-rate test only checks that the pane shows some number followed by " files/sec". A wrong figure would still pass. The test should pin down that the shown rate really is files divided by elapsed seconds, so that a miscalculated rate fails it.

Right now the test calls StartReadTiming, then ShowReadRate(1000), and matches the last pane line against a regex allowing any digits before " files/sec". The elapsed time is almost zero, so the actual value depends on timing, and the regex is the only thing that keeps the test from flaking. It proves the format, not the arithmetic. I'd rather make the elapsed time known than loosen the check. Setting ScanState().readStart back by 1000 seconds after starting the timing makes the rate deterministic: 1000 files gives "1 files/sec" and 250,000 gives "250 files/sec". The microseconds actually spent in the test are too small to move those whole numbers, assuming the rate is shown as a whole number, as the old regex suggests.

Two calls in a row also show that the rate follows the file count against the same start time. With exact string comparisons, the test no longer needs the <regex> include, so that goes too.